When a thing's line names the same tag twice, the reader uses the first and ignores the second. On the next save the writer renders the line in its canonical form, so the repeated tag disappears from the file. The user never removed that text, and the app quietly deletes it. The wanted outcome is that such repeated tags survive a save: they stay after the line's own tags and still change nothing about the thing. This should also hold when the thing is reordered or moved, and across saves of a file that was not re-read in between.

Today `placeLines` records only the first line of each unit, as a `Unit` layout line with empty text. A `LayoutUnit` carries just its key and its rendered lines. `writePlace` records each written unit the same way, with no text. A layout therefore has nowhere to hold a tag the reader shadowed, and the rendered line cannot include it. `dropIfAllTaken` adds to the problem: it clears a section whose lines are all `Unit`, on the grounds that nothing there needs keeping.

I'll reuse the `text` field of a `Unit` layout line for the tail, the tags named twice. This is better than a separate table beside the layout, because the tail then travels with its unit through reordering and moves between sections, exactly as the unit's layout entry already does. `placeLines` takes a key-to-tail hash, defaulted so existing callers keep working. A `tails(layout)` helper collects the tails back out of a stored layout so a later write can use them. `LayoutUnit` gains a `tail`, and `writePlace` stores it on the `Unit` line it records. The caller building units appends the tail to the thing's first rendered line; for multi-line things only the first line carries it. `dropIfAllTaken` must count a `Unit` with non-empty text as something kept, or a section full of tailed units would lose its tails.

I'm also adding an `extraClosing` list to `writePlace`, defaulted empty. Its lines are written after the last unit's lines and before the closing blanks, mirroring `extraOpening`. Tests should check several things. A line with a duplicated tag should round-trip unchanged. The tail should follow a thing that is reordered or moved. A section where every line was taken but a unit has a tail should not be dropped. Closing extras should land before the trailing blank lines.